Sizing today only answers one question: how many terminals need how powerful a single server. Planners of larger RDP and VDI deployments need the opposite view. Given a number of users, a concurrency share and some spare machines, they want to know how many servers of each catalogued model a farm needs, and what each server must carry. That answer should be available both in the windowed application and from the command line, including JSON output. It should use the same per-server hardware figures and texts as the existing RDP and VDI results.

RdpSizing currently maps terminals to a required score through scoreFormula. It builds a SizingRule from requiredScore, bases, the vendor filter and two numbers. calculate then runs Sizing::run and unpacks the hardware minimums into gigabyte and megabit decimals, the graphics card text and the server system text, all inline. VdiSizing does the same, except its score is divided by scoreDivisor and its output is a single hardware text. Farm planning needs the inverse: given a catalogue model's score, how many terminals fit on one such server. It also needs the per-server result formatted exactly as a normal sizing result would be.

So I add terminalsFor to each rule, as the algebraic inverse of scoreFormula. For RDP that is (score − scoreBase) / per-level score. For VDI I multiply the score by scoreDivisor before subtracting scoreBase. It joins the rule as a second callable, so SizingRule's constructor and the shared planning code need to accept it. Probably the fractional result is floored somewhere in the planning code, and a score below scoreBase gives a negative count; that needs handling there. Next I lift the formatting out of calculate into a public completed(SizingResult, Language). The farm window and the CLI JSON path can then produce the same memory, ssd, hdd, network, graphics and system fields without copying that code. I prefer this to having the farm code rebuild the Decimal conversions itself.

Tests should check that terminalsFor inverts scoreFormula for every TaskLevel in both kinds, including VDI's divisor. They should also check that calculate's Done result still matches what completed returns for the same SizingResult.